The demo song's bass pattern only writes notes, so the bass sounds like whatever settings the machine happens to start with. The demo should set its own bass sound (filter, envelope and waveform) so the demo sounds the same every time it is built.

In demoSong, the "Bass00" pattern of 32 rows gets notes in parameter 5 of group 2, track 0: 0x32 on the even ticks 0 to 14, then 0x33 from row 16. This happens only when bass->SOCKET.READY, because a bass whose library is missing has no voices to write to. Nothing sets the tone, so the result depends on the machine's starting values. My reading is that parameters 0 to 4 of that voice are cutoff, resonance, envelope amount, decay and the waveform choice. The value 2 should select the saw with its sub-octave, but I need to check that against the bass's declared parameters.

I'll write five values (38, 88, 76, 54, 2) into row 0 of the same pattern, in a small table loop, inside the existing READY guard. I'm putting the sound in the pattern rather than setting it once on the machine, because pattern values are stored with the song and are applied again each time the pattern plays from its start. Row 0 already holds a note, so the sound and the first note land together. Each value must lie within what the machine declares for that parameter. A test should check that row 0 of Bass00 holds these five values, that the notes stay as they are, and that nothing is written when the socket is not ready.